The simulator's HTTPS and session endpoints always serve a freshly generated self-signed certificate. So the client's certificate checks can't be exercised against a known certificate: a pinned fingerprint or a chain signed by a test CA can't be set up. We want the simulator to take a PEM certificate file and its key file on the command line. The certificate file holds the leaf first, then intermediates. Both endpoints should serve that pair. A bad file or a mismatched pair should be reported as a usage error at startup. The self-signed default stays when no files are given.

Today `newServerTlsContext` builds one self-signed certificate lazily through a `call_once` into a static `Certificate`. It hands that cert and key to every server context with `SSL_CTX_use_certificate` and `SSL_CTX_use_PrivateKey`. There is no way to supply anything else, so the client-side peer check (fingerprint or CA) has nothing stable to verify against. I want the option to read files, and the simplest carrier is a pair of file-scoped strings that are set once before any endpoint thread starts. Threading the paths through every endpoint's constructor would touch far more code for no gain. The endpoints only ever ask this file for a context. Because the strings are written before the threads start and only read afterwards, they need no locking.

Loading goes through `SSL_CTX_use_certificate_chain_file`, not the single-certificate call, so intermediates are sent. It then calls `SSL_CTX_use_PrivateKey_file` with PEM, and `SSL_CTX_check_private_key` so that a key that doesn't match the certificate fails instead of surfacing later as handshake errors. I keep that sequence in one helper so the startup probe and the real contexts share it. The setup function builds a throwaway probe context, tries the load, and formats the OpenSSL error with both paths in the message. The caller can then exit with `EXIT_USAGE` before the endpoints start. Each later context reloads from disk. The self-signed branch stays as it is for the empty case, and the shared mode settings after the branch apply to both.

Around this, the options struct needs `certFile` and `keyFile`. The parser must reject an empty value and either flag given without the other. The usage text should describe the pair, and `runSimulator` has to make the call after the expectations are prepared. Tests should pin down several cases. A missing file or a mismatched key must fail at startup with the paths named. `--cert` alone must be refused. A served chain must verify against its CA. A client pinned to the file's fingerprint must connect on both HTTPS and the session port.